When the program shows a message box, for example because a picture it needs is missing or unreadable, a SIGTERM sent while the box waits for the user does not end the program the way it does otherwise. The wanted behaviour is that the box closes, the program exits with status 0 as it does on any termination signal, and no box stays open on the screen. The report should still reach the standard error.

A termination signal already ends the running program with status 0, and an end-to-end test checks this. While a message box is up, though, the program sits inside SDL_ShowSimpleMessageBox, which probably runs its own loop and does not notice our quit handling, so the signal is not acted on. MessageBox would need to show the box in a way that gives up when a termination signal arrives. It would return nonzero in that case, so the existing fallback prints the report to stderr and the user still gets it. Signal handling is set up right after SDL_Init in StartVideo, and the box would watch for it. I still need to check how early boxes behave, since they can appear before that point.

The test breaks the run by replacing norm.bmp with an empty file. It then waits for a window other than the main one, which is the box, and sends SIGTERM. It expects exit status 0 within 60 seconds. After that it polls OpenBoxes for up to 30 seconds and expects the list to be empty, because a box left behind by a helper process would otherwise go unnoticed.